Several transfer record windows, including the group and detail apt2 windows, each repeat the same construction code. They stack the toolbar, panel and grid the same way, then wire the import chooser, restore the grid layout, size the window, refresh and focus. Each window should get this setup in one shared place so the copies cannot drift apart.

Right now TfmGroupApt2's constructor builds its own QVBoxLayout with zero margins. It stacks toolbar_, the editors panel and grid_, and gives the grid a stretch of 1. After BindRowGrid it sets chooseImport to run TfmCatcApt, sets programFolder, restores the grid layout under kLayoutSection, resizes to 900 by 600, calls Refresh and focuses the grid. TfmApt2 repeats this almost word for word. TfmApt1 and TfmGroupApt1 repeat the layout block too. I'll move the layout into a free helper in the record-window utilities beside MakeRowGrid. The tail goes into a protected method on the shared base class, which already owns grid_, layouts_ and the pure virtual Refresh.

The tail uses the base's layout_section_ rather than each window's kLayoutSection. I have to confirm that every subclass fills layout_section_ with the same value before this runs, or the remembered layouts will be read under another key. Refresh is virtual and is called at the end of the derived constructor, so it dispatches exactly as it does now. The base header now needs the settings paths and layout-window includes, and the utilities need QVBoxLayout. A test should check that a reopened window gets its saved column layout back, comes up at 900 by 600 with the grid focused, and still has a working import chooser.